The code that merges pending paint rectangles into their bounding box once there are too many is written out twice. The window paint list and the frame-buffer ring's stale list each have their own copy. Keep one shared version so the two behave alike, and test the limit behaviour once.

Today AddPendingRect pushes the rectangle and returns while the list has at most kMaxPendingRects entries. Past that, it folds every entry into one bounding box and replaces the list with it. FrameBufferRing::AddStale does the same against kMaxStaleRects, but it first skips empty rectangles. I'll add one inline AddRectWithin(rects, r, limit) in the ring's header, since the ring lives there. The window code then includes that header and calls it. AddStale keeps its own empty check in front of the call, because AddPendingRect never had one and I don't want to change what it does. The reason for the merge (one large copy beats many small ones, and the list stays bounded) moves to the shared helper's comment. The header comments for AddPendingRect and kMaxStaleRects get shorter.

A test should pin the boundary exactly. At the limit, the rectangles stay as they are and in order. One more turns the whole list into a single bounding box covering all of them, including the newcomer.